Case-insensitive hashing and comparison of keys are slow. Every character goes through the full case-mapping lookup, even though most keys are plain ASCII. Map and hash lookups on ordinary text keys should get cheaper, and the results of case mapping must stay exactly the same.

Today to_upper_char and to_lower_char are thin inline wrappers that always call change_char, with the upper flag set for to_upper_char and clear for to_lower_char. change_char goes through the case tables for every code point. Hashing and comparing keys case-insensitively folds every character, and most characters are ASCII, so the hot path pays for a table lookup it does not need. Below 0x80 the mapping is trivial: only the 26 letters change, by the fixed offset 'a' - 'A'. So I short-circuit code points under 0x80 inline and leave everything else to change_char. The range test uses unsigned wraparound, `code_point - 'a' < 26u`, to do both bounds in one comparison. A value below 'a' wraps to a huge number and falls through unchanged.

The edge cases are the ends of the ranges: '@', '[', '`' and '{' must pass through, and 'A'/'Z' and 'a'/'z' must map. Code point 0x7F must come back unchanged, and 0x80 and above must still reach the tables. A test should check all 128 ASCII values against change_char in both directions, so that the fast path agrees with the tables exactly.